updpack is too trusting in several places. If the output path turns out to be one of the input files (written through `..`, a hard link or a symlink), that file is destroyed. Names are checked in their UTF-8 form, so `¥` passes and then becomes a backslash in code page 932. Names from a hostile archive can forge output lines or send escape sequences to the terminal. A kill mid-run can leave temporary or half-written files. Files over 4 GiB are read before they are refused. I want all of these refused, or made safe, each with a clear one-line error.

Today `create`, given an output that lies inside its own input, warns that the file "is the archive being written", leaves it out and succeeds. The existing test `ArchiveInsideItsOwnInputIsLeftOut` pins exactly that. That only covers the case where the path matches as written. `-o ./in/../in/a.txt`, a hard link to `in/a.txt`, or a symlink into `in/sub` are not caught that way, and the input gets overwritten. I want one rule instead of the warning: if the output is the same file as any input file, however it is spelled, `create` fails with one line saying it "would destroy that file" and leaves the file untouched. That means comparing file identity, not path text. Since the old test's second run writes over an `update.vq2` that is now an input, I drop it rather than keep a test for the warning.

Entry names need checking after conversion to code page 932, not before. `¥` turns into byte 0x5C, so `..¥..¥Windows¥evil.txt` becomes a path climbing out of the folder. At the same time, two-byte characters whose second byte is 0x5C, such as `表` and `ソ`, must stay legal. Trailing dots and spaces, and control characters, get refused too. The refusal tests gain cases for each, with the exact messages: "it holds a backslash", "it ends in a dot or a space", "it holds a control character".

Names also need care on output. In human-readable output, a name holding a newline or ESC is printed escaped (for example `\x0A` or `\x1B`), so it cannot start a fake `updpack:` line or clear the screen. JSON keeps the name exact, using `\u000A`, `\u001B` and doubled backslashes. To test this I build a hostile archive directly with `BuildArchive`, so the test includes the archive writer. Against that archive I check that every `verify` line starts with the archive's prefix and holds no raw ESC. I check that `list` escapes the names, and that `extract` fails with three lines and writes nothing, not even a `Windows` folder above `out`.

Extract and create both need to write atomically, through a temporary file beside the target. That temporary name must still fit in Linux's 255-byte limit when the entry name is itself 255 bytes, so a long-names round trip covers 240, 255 and 255-with-`.txt` ASCII names. It also covers 85 `あ` characters, which is 255 bytes in UTF-8. It runs `extract` twice, the second time over the existing files, and checks that nothing else is left in the folder. For killed runs I use a `KillAfter` helper at staggered times over large stored files. After a killed `extract`, every file present must be whole and named after an entry. After a killed `create`, the folder holds only `update.vq2`, and it is either the old content or an archive that verifies.

For size, the limit check moves into planning, using the size found on disk, so a 5 GiB sparse input is refused without being read. On the reading side, `verify`, `list` and `extract` should each refuse an archive larger than 4294967295 bytes with one line, before reading it. The test also checks that no `out.vq2` appears after the failed `create`.

Finally, `-v` should note which entries ended up with the least-cost parse because the exact pass gave up within its budget. 100000 zero bytes do that; a short text line should not. The zeros must still extract intact. The new tests need `<map>` and `<sstream>`, and I should check that the fixture already brings in `link`, `symlink` and `std::ofstream`.